When a close-up photo is outlined, a side that runs out of the frame and has no edge support over its full length can still be accepted. This happens because it gets a second chance on just the stretch that lies in view. Evidence from that shorter stretch is too easy to find, so wrong outlines probably get through. I want every side judged on its whole length. The only leniency should stay as it is: a side whose in-view part is too short to judge is still treated as running along the frame, with the paper-beyond-the-frame check that follows.

In `judgeOutline`, each side first gets `stepSupport` over the full segment from a to b. If that fails, `inView` clips the side to the part whose bands across it fall inside the frame, shrunk by `kBeyond.back() + 1.0`. If that part is at least 0.15 of the smaller frame dimension, `stepSupport` runs again on the clipped part alone, and a success there counts as support. If the part is too short or missing, the side is handled like one along the border. The rescue on the clipped part is the trouble. A shorter segment can show step support where the full side cannot, so sides leaving the frame are accepted on thin evidence.

I will drop the rescue and keep only the length question. I turn `inView` into `judgeableLength`, which returns the clipped length as a double instead of an optional pair of endpoints. The degenerate case, where a direction component is near zero and the band lies outside, now returns 0. An empty clip (t1 below t0) is floored at 0 with `std::max`. The 0.15 threshold moves to the caller. The condition then reads: along the border, or no full-length steps and a judgeable length under the threshold. `steps` comes only from the full side, so it can be const. I keep a helper rather than inlining the clipping, because the condition already carries enough and the helper stays easy to test.

Edge cases should keep their old outcomes. The parallel-and-outside case and the empty-clip case both give a length under the threshold, so those sides are still treated as along the frame, as the old nullopt was. A long in-view part with no full-length support is still not treated as along the frame. Tests should pin two things. A close-up side that leaves the frame, with an edge only inside the visible stretch, must no longer be supported. A side with too little of itself in view must still go down the along-frame path. Any other callers of `inView`, if there are any, still need a look.